A freshly created database holds only the schema and the administrator. That leaves nothing realistic to run benchmarks against or to show in a demo, and every such setup has to be filled by hand. I want to be able to ask for a new database that already holds a demo shop of N invoices, using `--demo-invoices N` on the database creation tool. The invoices should span a period of years and hang together the way a real shop's would: sales, voided invoices, returns tied to their originals, opening hours, matching totals and stock movements. This should behave the same on SQLite and PostgreSQL.

Today the creation tool does three things: it builds the tables, either as a SQLite file or in PostgreSQL, then adds the administrator, then prints the connection string and optionally writes config.ini. Nothing puts business data in. The `MoneyDatabase` tests run against both engines and exercise the schema, money handling and `selectSum<2>`, but they only ever insert a few rows by hand.

I don't want a canned SQL dump or a fixture file. The same data has to work on both engines, be sized by the caller, and cover a chosen date range. So I'll put a generator in a small library unit, `demo_invoices.h`, that the tool and the tests both use. It takes a `DemoShop` description (invoice count, first and last date) and a progress callback, and returns an optional error. That matches the `std::optional<QString>` style the tool already uses for `createSqliteFile` and `addAdministrator`.

In the tool, a new `--demo-invoices` option is parsed as a 64-bit integer. Anything non-numeric or negative is rejected and shows usage. The usage text and the header comment get the new option. The comment says a default shop runs over four years, so that is the generator's default period. `run` calls a new `addDemoShop` only after the administrator succeeds and only when the count is above zero, so zero means no demo data. `addDemoShop` opens its own named connection "demo" and reports progress on stderr with a carriage return so it stays on one line. It finishes the line and closes the connection before returning the error.

The rules I have to keep straight in the generator:
- Every (invno, invcode) pair is unique.
- Some invoices are voided (status 3).
- Each return (status 2) has exactly one original (status 4), and its ordinvno points at that original's invno. The counts of returns and originals are therefore equal.
- Opening times are text like "2024-01-01 08:00". The first invoice sits exactly at 08:00 on the first day, the last falls on the last day, and no time is before 08:00 or at or after 20:00.
- A bill's netprice equals the sum of its item lines' shopamount. Its itemcount equals the number of its stock lines.
- Stock lines carry the sign of the invoice kind. So sales (status 1 and 4) minus returns (status 2) must equal the total of all stock amounts, which means whatever a voided invoice carries has to net to zero.

The test pins these down on both engines for a shop of 3000 invoices over 2024 to 2025. It also checks that the progress callback was called and that its last report equals the full count. Counting and consistency checks go through plain scalar queries. The money comparison goes through `selectSum<2>` and `Money::minus`, so it is exact rather than a floating-point approximation. I also want at least one voided invoice and at least one return to appear, so a generator that quietly produces only plain sales fails.

The opening-time checks compare substrings of the stored text. That assumes both engines store opentime in the same "YYYY-MM-DD HH:MM" form; I should confirm that in the schema for PostgreSQL. For the correlated subqueries, coalesce protects bills with no item lines from comparing against null.